The error messages from the TIFF writer are fixed English strings. These include the reasons it gives when the encoder cannot start, when there is not enough memory for a page, when libtiff refuses the page's layout or a scanline, and when a page cannot be ended. That means they can never appear in the user's language, even though they go straight into messages the user sees when saving fails. They should be translatable in the same way as the rest of Trimora's user-facing text, so a localized build reports save failures in the user's own language.

TiffPageWriter::addPage reports failures through a small failed lambda, and finish sets *error directly when d->tiff was never created. Every reason is a QStringLiteral, so lupdate never extracts these strings and nothing can translate them at runtime. The reader side, PictureReader, PictureWriter's GIF encoder and the shortAppTitle error are all moving to translatable text in the same effort. The writer should not be the one place where a failure still shows in English.

These are free functions and methods of a plain class rather than QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with the shared "trimora" context that the other files use. Keeping all of these strings in one context lets the translation file group them, and an identical source string then shares one entry. "the TIFF encoder could not start" appears twice in this file, in addPage and in finish, and will get a single translation. I only need to add the QCoreApplication include. I will keep the wording unchanged so existing callers that wrap these fragments in a larger sentence read the same in English. None of these messages take arguments, so no .arg ordering concerns arise here.

Behaviour does not change apart from the text. The same conditions fail, and the return values and control flow stay as they are. After this the translation sources probably need regenerating with lupdate so the new entries appear. A test can check two things. Without a translator installed, each failure path yields exactly the English text as before. With a test translator loaded for the "trimora" context, a failing finish on a writer that never started sets *error to the translated text.